Text typed into a block's in-place editor may contain characters the document's code page cannot hold, and it is not pinned down what the block then keeps. Such characters should be stored as a single "?" each. Reopening the editor should show exactly what the block holds, not the original input.

A block's text lives in Data.Text, which is probably a narrow string in the document's code page. Memo1 holds full Unicode. So when editing ends, the editor text has to be converted, and when BeginTextEdit runs, Data.Text has to be loaded back. I still need to check what that conversion does with unrepresentable characters. It may drop them, or turn one character into several bytes or several "?" marks. It may also leave the block and the editor disagreeing.

I want a fixed, simple rule: each unrepresentable character becomes one "?". The alternative is to filter input at typing time, but that would still leave pasted or programmatic text to handle. Converting at commit covers every path. If a character is stored as a surrogate pair, it should probably still give one "?".

The test inserts "a", one CJK character and "z", ends the edit with Escape and expects "a?z" in Data.Text. It then reopens the editor and expects Memo1 to show "a?z". That proves the round trip reads back the stored text.